The solve command's feasible stretches are only checked against one clearance's signed length at the binding point. Nothing confirms that a plain run of the design at an edge value is actually free of overlap. The bulge case is also narrow: it assumes exactly two stretches when diameter varies. I want solve's edges to agree with the run's own overall verdict, where `--strict` ends an overlapping run with status 4. I also want a case where raising the propeller centre sweeps the turning blade past a stern-frame bulge. That way solve can be trusted wherever anything overlaps, not just at one named clearance.

The boundary test for solve now finds the best diameter and checks two points. At that diameter the binding clearance's signedLength from clearanceOf is positive, and 0.0001 m beyond it the value is negative. The bulge test inserts three contour points after the "4.100, 2.900, 1" line and solves diameter over 3:6. It asserts exactly two intervals and checks the signed length of clearance "a" just inside and just outside each inner edge. Both tests judge feasibility through one named clearance. A solve result could agree with that one number and still disagree with whether a real run reports an overlap somewhere else.

The stronger claim I want is that solve's edges match the program's own verdict. A plain run with `--strict` ends with 4 when anything overlaps and completes normally otherwise. In the boundary test I can write the design at `best` and at `beyond` to a scratch file and run it with `--no-window --answer H --strict`. I expect test::kExitCompleted for `best` and test::kExitStrictOverlap for `beyond`. This sits alongside the existing clearanceOf checks rather than replacing them, because the binding clearance changing sign is still worth pinning.

For the bulge I want a geometry where the propeller position moves, not its size, so solve maximises centre-z. I start from fileDesign and set propellerCentreZ to 3.0, propellerDiameter to 2.0 and hubDiameter to 0.4, and raise rudderZ[2] and rudderZ[3] to 15.0. I then give it a contour with a bulge peaking at z = 7.0 and a stern rising to 9.5 m at z = 15. Solving centre-z over 5:12 should leave the disc clear below the bulge and clear again above it. Between those, the turning blade cuts the bulge. I build this through test::setContour and test::designFileText rather than string insertion, which is less brittle than matching a CRLF anchor. Both helpers and the exit-status constants still need a look to confirm they exist with those shapes. If they don't, they belong in the shared test support.

I don't assert exactly two intervals any more. How the swept region meets a bulge shaped like this could split the feasible set into more stretches, and the claim that matters is about the edges. So I require at least two, the first starting at 5.0, the last ending at 12.0, and "best: centre-z = 12 m" in the output. Then, for every inner edge, a strict run at the edge must complete and a strict run 0.0001 m past it must end with the overlap status. Outer edges that coincide with the range ends are skipped, because there is no "past" inside the search. Each iteration gets a SCOPED_TRACE so a failure names its interval.

The edge cases are the 0.1 mm step and exact comparisons. EXPECT_EQ on 5.0 and 12.0 relies on the printed range ends parsing back exactly. That should hold, since they come straight from "5:12". The step past an edge assumes solve reports edges to at least 0.1 mm, which the boundary test already relies on with its 0.0001 step. Each strict run overwrites edited.TSK, so the runs must be sequential, which they are.

If the strict checks fail, the likely cause is solve judging feasibility by named clearances while the plain run also flags overlap of the swept blade with the contour between them. Solve would then need to use the same overlap verdict. I'll see what the tests show before touching that code.